Automatic window placement can only be switched on once per program and never switched off. A test that turns it on leaves it active for every later test. Placement should last exactly as long as whoever asked for it, and end cleanly afterwards.

Today PlaceWindowsAsTheyOpen keeps a function-static Placer, creates it parented to qApp, and installs it as an application event filter. A second call does nothing, and nothing ever removes the filter. In the tests this means the first test to call it changes window placement for every test after it in the same process. The static pointer also cannot follow the application if a new one is created later. I want the filter's life tied to a scope, so I am replacing the function with a non-copyable WindowPlacement that owns its Placer. The constructor creates the Placer and installs it. The destructor removes the filter and deletes it.

The Placer no longer gets qApp as parent, because the destructor owns and deletes it. The old null check on qApp goes away, so the object must be built while the application exists and destroyed before the application goes. In main it is a local made after the QApplication, so that probably holds; I still need to check how the QApplication is set up there. The header only needs a forward declaration of QObject. The header comment should also say that each window opens at least as wide as its title, which is probably the Placer's behaviour; I need to confirm that before writing it.

Callers to update are main and the two tests, WindowPlacement.ShownWindowsOpenCentredOnTheirOwnerOrTheScreen and LooksTest.WindowsOpenCentredAndWholeOnTheScreen. Each now holds a local placement, and those tests should still see windows open centred and whole on the screen. Ideally a test also shows that a window opened after the placement is destroyed is left where the code put it.